When LibreOffice reads our RTF, the pictures document should come back with exactly its three images: the pictures, plus the icon shown for the embedded file. Today the check only requires at least two, so a missing or extra image goes unnoticed. The images must match exactly.

The LibreOffice round-trip test counts image tags in the HTML produced from our pictures document. It accepts any count of two or more, which means it can't tell a dropped icon from a stray extra picture. Related code paths are changing along with this. ObjectPositions in RichEdit now counts bare image formats as objects, but skips ones that carry PropEmbeddedObject. The RTF reader no longer takes a link's icon result as its picture data. So what we write for links, icons and plain pictures may shift, and the loose bound would hide that.

The document should yield exactly three images, so I'm tightening the check to EXPECT_EQ with 3. The width 60 and height 40 check and the "Рисунок" word check stay as they are. If LibreOffice turns out to emit an extra image of its own, this will fail loudly, and that failure is what I want it to catch. The failure message still dumps the HTML, so a mismatch is easy to diagnose.